Streams can only copy onward from their own read position, and that moves the position. The GIF pass therefore copies image descriptors, colour tables and sub-blocks into the temporary copy piece by piece as it reads them. It wants to read ahead and later write out only the kept stretches of the source, given by offset, while its read position stays where it is. Streams need that kind of range copy. It should use the platform's copy when there is one, go through the buffer otherwise, and fail with an end-of-file error when the range runs past the source. Tests should cover each path.

Today transferTo copies from pos_ and advances pos_ by what it copied. If the bytes sit in the buffer it writes them straight to dst. Otherwise it flushes both streams and tries dst.file_->copyFrom. Failing that, it fills the buffer and copies at most one buffer's worth, returning a short count. That suits a caller looping until the end. It does not help a caller that wants exact bytes at a given offset without losing its place.

I mean to split out a range copy that takes from and count, checks that from is not negative and that count fits within size_ - from, and throws IoError "Unexpected end of file" otherwise. It then loops until the whole count is written. transferTo becomes a thin wrapper: it clamps count as it does now, delegates, and advances pos_. The buffered fallback needs fill() at from, but fill works at pos_. So I set pos_ to from, fill, and restore pos_, throwing if the fill fails. I prefer that to adding a second fill variant. The GIF pass then probably drops its byte-for-byte CopyBytes and writes kept ranges through this new copy.

The test needs a file whose copyFrom really copies and counts its calls, alongside a plain MemoryFile that has no platform copy. Three cases on a 23-byte source. A 32-byte buffer holds the range, so it goes out with no platform copies. A 4-byte buffer with a copying destination takes exactly one platform copy. A 4-byte buffer without one loops over fills. Each case reads byte 0 first and copies bytes 3 to 17 after a byte already pending in dst. The next read must still give 1. A range of 4 from 20 must throw and write nothing. The destination must end up as the pending byte followed by 3 through 17.